When a server answers with an empty or whitespace-only status line, or with a first line that isn't HTTP at all, the client's error is unhelpful: it quotes nothing or fails somewhere less clear. Such responses should fail with a message that says plainly what went wrong.

Today DoRequest reads the first line into response_.ResponseText and goes straight on to RetrieveHeaders and StoreResponseCookies, looping while the code is 100. The tests show that an "HTTP/1.1 OK" line already fails as HttpProtocolError, with ResponseCode() returning -1. So a line with no usable code ends up as an error that quotes the line. If the line is blank, or is terminal junk such as an escape sequence, that quote tells the user nothing. I will check the line right after reading it, on every interim iteration, and throw HttpResponseError before any header parsing. A line that trims to empty gets "Response status line is empty." A line where ResponseCode() is -1 and that does not start with "HTTP/" (case-insensitively) gets "Response status line is not HTTP: " plus the narrowed line.

I am keeping "HTTP/1.1 OK" on its existing path, since it is plainly HTTP and the quote is informative. The case-insensitive prefix avoids rejecting "http/1.1". The check is a const member declared next to ReadHeaderLine in the header. The tests need to pin down "\r\n\r\n" and " \t" as empty, the escape-sequence line as not HTTP with the exact message, and that the status-without-number case is unchanged. Closing the connection before the status line should still raise NetConnClosedGracefully.